Search result files report their size only through a 32-bit slot, so clients cannot learn the true size of files over 4 GB. Callers need a way to read the full 64-bit size, while the existing 32-bit size keeps answering for older clients.

Today `get_Size` on CP2PSearchResultFile passes `f.GetSize()` through `AsLong`, which takes a `uint32_t` and casts it to `int32_t`. If `GetSize` returns a 64-bit value, the narrowing happens implicitly at the call, and nothing can report the real size of a large file. I'm widening `AsLong` to take `uint64_t` and explicitly truncate to the low 32 bits, then reinterpret as signed. That keeps the existing slot's behaviour deliberate, rather than relying on an implicit conversion. A comment records that the slot answers the low bits. I'm adding `get_Size64`, which hands back `GetSize()` unchanged through the same `Answer` helper, so null-result handling stays as it is.

The download file gets the same treatment for completed and received sizes. The D-Bus exported and remote wrappers need matching `get_Size64` plumbing. A test should pin down two things: `get_Size64` returns a value above 4 GB exactly, and `get_Size` returns that value's low 32 bits.